The QML image cache fetches a photo from whatever URL it is handed. Photos should come only from the service the client talks to, and from no other host. The app, the tools and the tests should all set up the cache that way, and a test should confirm it.

Right now installImageCache takes only the engine, so the cache has no idea which service it serves and fetches any image URL QML gives it. I plan to add a base URL argument and have the cache allow only that origin. Each caller already knows the right URL: the app uses Env::siteUrl(), the screenshot tools and UI tests use scope.apiClient().baseUrl(), and this QML test harness uses the fake peer's baseUrl(). Leaving the base URL for the cache to find on its own would hide that from the caller, and the tests point at a local peer, so the caller has to pass it. The cache-side check should compare scheme, host and port, not just the host, since the test peer is probably local and may differ only in port.

In this file, setup now gives the peer's base URL to installImageCache. It also needs a way to count photo fetches. The existing counter only matches paths under "/api/v1", and servePhoto registers paths at the peer's root, so I'm adding pathRequests, which matches the path exactly. A test should check that a photo on the peer is requested once, and that a photo on some other origin never reaches the network. A cached photo should probably not be fetched again.